The simulated terminal only ever gives the register a clean line, so there is no way to see how the dialogue copes with corrupted frames, wrong lengths, NAKs or a silent terminal. The `sim` command should accept a `--faults` option with per-fault rates, plus a `--seed` so a run can be repeated. When it exits, it should print what faults it actually injected. Bad fault specs should fail with a clear error before anything starts listening.

Today each serve loop builds its own terminal. `servePty` makes a `SimTerminal` at the top, and `serveTcp` makes one after the listener is up, both with `printLine` as the output sink. `run` only parses the scenario, installs the signal handlers and dispatches to one of the two loops. It holds no terminal, so there is nowhere to attach a fault plan, and nothing outlives the loop to report on afterwards.

I'll move construction of the terminal up into `run` and pass it by reference to both serve functions. That gives one place to configure faults, whichever transport is chosen, and the terminal survives the loop so `run` can print `faultPlan().summary()` on exit. The alternative is to pass the options down and build the plan inside each loop, but that duplicates the parse in two places and loses the summary. The fault string gets parsed before `catchSignals` and before any listener opens. A bad spec then returns 2 with an "ecrlink: sim: --faults:" prefix, matching the existing scenario-error path. An empty string means a clean line, so I skip `setFaults` entirely. I print the summary only when the plan is `active()`, so clean runs print exactly what they did before. The return status of the serve loop is kept and returned after the summary. The options struct needs `faults` and a `seed` defaulting to 1, and the CLI needs both options registered.

Tests should pin these down. A malformed `--faults` exits 2 without listening. The same seed reproduces the same fault sequence. No summary is printed without faults. A summary is printed after `--once` or an interrupt.